An installed zarvik that cannot find resources/ beside itself falls back to the source-tree path compiled into it. That path does not exist on a user's machine, so grid definitions and icons are not found. An install under any prefix should find its data in the standard shared-data folder for that prefix. The build tree and the Windows zip, which keep resources/ beside the program, should keep working.

Today resourceDirectory() checks whether programDirectory() + "/resources" holds htmd1.grid and uses that folder if so. Otherwise it returns ZARVIK_SOURCE_RESOURCES, a macro that falls back to "resources" when no definition is supplied. That works in the build tree and in the Windows zip. An installed program, though, lives in <prefix>/bin with its data in <prefix>/share/zarvik, so it ends up pointing at a source tree that may not be there. I'm dropping the macro entirely rather than adding one more compiled-in path, because any fixed path breaks when the prefix moves. The lookup becomes relative to the program folder: first the folder beside it, then parentPath(programFolder) + "/share/zarvik".

When neither folder holds htmd1.grid, I return the folder beside the program, so error messages name a sensible place. To make this testable without faking the executable's location, I split out resourceDirectoryFor(programFolder) and declare it in the header. The tests should pin down three things: a prefix containing a space resolves to share/zarvik and not to a sibling like share/zarvik2; bin/resources wins when both folders exist; and an empty share/zarvik does not count, so the result is bin/resources. The build scripts that define the macro probably need a look.